The Settings sheet still shows its recording and colour tabs greyed out, so none of their settings can be changed there. That covers sampling rate, bit depth, mono or stereo, the recording target file, and the display colours and font. A stored last-used tab pointing at either one also falls back to the first tab. Both tabs should work like the others: they reopen when they were last in use, OK applies their values, and Cancel discards them. The custom colours saved from the colour picker should stay saved either way. F1 on any page should open that page's own help.

Today the sheet fills the recording and colour slots with pending placeholder pages whose load and save do nothing. It then disables those two tabs. The test file reflects that. It asserts that both tabs are disabled, and it expects a stored PropertyID of 6 or 8 to open tab 0. In the field table, Sampling is a pass-through member with no page. Once the real recording and colour pages replace the placeholders and the tabs are enabled, those expectations are wrong and need rewriting.

The tab rule becomes simpler: any stored index in 0..8 opens itself, and anything outside opens the first tab. I'll cover -1, 9 and 1000 falling back to 0, and 6, 7 and 8 opening themselves. For each case I'll check that the closed sheet writes back the index it actually used. The first-open check that both tabs are disabled turns into a check that every tab is enabled.

On the recording page the rate, bits and stereo are radio groups, so in the field table they map by index rather than by raw value. For Sampling I'll search the six indices for the one whose RateOfIndex matches m_nSampling and write back through RateOfIndex. Bit maps as m_nBit/8 - 1. StereoFlg maps directly. All three live on tab 6. That way the existing field-by-field OK and Cancel machinery covers them without special cases.

The recording target and the colour page choose their values through file, colour and font dialogs, so the fixture needs the scripted-dialog seam. Without it the tests would hang on a real modal. The target test answers the file dialog with a path in the temp dir. It checks that the label reads "ﾃﾝﾎﾟﾗﾘｰ･ﾌｧｲﾙ : " plus that path, and that m_strTempWave changes only after OK. After the view is torn down, the profile's TempFileName2 should hold the chosen path.

The colour test is the subtle one. Base colour, an overlay colour and the font must revert on Cancel. The custom colour slots are a different matter: an OK in the colour dialog stores them straight to USER_COLOR, so custom03 holds whatever the latest OK chose regardless of how the sheet closes. Each later colour dialog must be offered what was stored last, which means the third and fourth offers carry the values from the Cancel round and then the OK round. I'll also check the swatch repaints at once. A COLORREF of 0x0000FF is red, so the centre pixel of the grabbed button should be 0xFF0000. For help, each page's last child widget should resolve to kHelpIdDialog plus that page's template id, using 139, 148, 151, 138, 17, 143, 130, 144 and 152 in tab order.

This file and the restart test each carry a copy of the same Edit helper: a single-shot timer that finds the modal sheet, runs the script and rejects it if it is still open. The two copies also each have their own Ok. Rather than add a third copy, I'll move Edit, Ok and Cancel into one shared settings-script header that both tests include. The restart test also needs the dialogs seam, because its deferred-target case chooses the new target through the file dialog. That method now keeps a new target waiting while the recording file holds a take. This suite does not exercise that case, since nothing here records.